When the program lives in a folder whose path contains a percent sign, the autostart entry it writes does not work under GLib-based sessions. In the Exec line, '%' is escaped as "%%". These sessions look up the program by the still-escaped path, find nothing, and skip the entry. As a result, the app silently never starts at login for those users. The entry written for such a path should still launch that exact program with no arguments, and it should still pass the desktop-entry validator. Paths with no percent sign should keep producing the same entry they do today.

Today `services::autostartEntry` writes an Exec value for the program path and escapes it for a desktop file. Characters like quotes, dollar and backslash get their backslash escaping, spaces trigger double quotes, and '%' is doubled to "%%". The test `execValue` confirms that unescaping the value and splitting it into words gives back exactly the path. It also confirms that the validator accepts the whole entry. By that spec the entry is correct.

The trouble is that GLib checks that the program in Exec exists before it expands the field codes. The "%%" is still in the path at that check, so the lookup fails and the entry is dropped. The path is escaped correctly; GLib just reads the first word too early. So I need the first word of Exec to be something that contains no '%', while the real path still arrives intact as an argument.

Running the path through `env` does this. With `env` first, GLib finds `env` on PATH. The later "%%" → "%" step fixes the argument, and `env` then execs the real path with no extra arguments. I only want this when the path contains '%', so other entries stay byte-for-byte the same. I rejected two other routes. Wrapping everything in `sh -c` would add another quoting layer. Rejecting '%' paths outright would drop users who do nothing wrong.

Using `env` brings a new edge case. `env` treats an argument that contains '=' as a variable assignment, not a command. A path with both '%' and '=' would therefore set a variable and run nothing. I will have `services::fitsDesktopEntry` refuse such paths, as it already refuses control characters and empty strings. Whatever calls it probably reports that autostart can't be set up. That needs a look, but it should already work that way for the other rejected cases. A path with '=' but no '%' doesn't go through `env`, so it stays allowed. TryExec keeps the raw path, because TryExec is not field-code expanded.

The tests change in step with this. In `execValue_data`, the percent and field-code look-alike rows now expect a leading "env ". `execValue` expects the words to be `env` followed by the path whenever the path contains '%'. The exact-content test gets "Exec=env" for its path with "100%", plus a check that "/opt/a=100%/vellicor" is refused. I also rewrite the single-quote row's expected value as a plain escaped literal; it stays the same string. I want the comments to explain why `env` is there.

The table tests can't show that a real GLib launcher accepts the result, so I'm adding `launchedThroughGLib`. It creates a small shell script inside a temporary folder and writes the entry for it. The folder names cover plain, "with%percent", "%f %u", and one with a percent sign, quotes, dollar and backslash. If a validator is available, the entry must produce no complaints. The test then runs `gio launch` on the entry. The script writes its argument count to a ".started" file beside itself. The test waits for that file and checks that it reads "0", which proves the exact program started with no arguments. When `gio` isn't installed, the test skips.